The drawable-range helper sits with the comparison form and has that form's x step built in, so other drawing code cannot share it. It also clips even a modest range such as -20 to 8 to the canvas edges, so x no longer starts where the user typed. I want the helper shared by all drawing code, with each caller giving its own step. A range of reasonable size should run exactly as typed, and only very wide ranges should be cut to the canvas.

Today Form10::DesenharN_Click asks comparison::drawableRange for the x range, passing only xmin, xmax and the picture. The step comes from comparison::kStep inside that header. The helper always trims the range to the canvas edges, which a comment justifies by noting that off-canvas points never show. So drawing -20 to 8 starts near -edge, not at -20. I will move the helper into canvas as canvas::drawableRange and take the step as an argument. Form10 then keeps its own constant of a thousandth and passes it both to the range call and to sampleCurve, so the two always agree. The include changes to canvas/sample_range.h. The comparison benchmark can no longer read comparison::kStep, so its widest limit uses 0.001 directly against canvas::kMaxSamples. Other users of the old header probably need the same update.

The tests need to pin several cases. A plain range and a reversed one come back unchanged, and -20..8 now runs whole. A far range such as -20000 still starts within one step of the left edge, on a whole number of steps from -20000. Infinite and 1e300 bounds, including on a mirrored scale, clip to the edges. A range wholly beyond one edge comes back empty. TooManySamples is still thrown past ten million samples but not at 9999.998.